Opening a person's statistics from the PostgreSQL store is slow. A statistics screen can read up to a million reaction times. Today the server prints every number and every array of times as text, and the program parses that text again on its side. Loading should take the values as the server holds them, with no text round trip. The smallint and double precision columns of a query should be readable directly, so that the statistics come up quickly even for people with many runs.

Right now every query goes through PQexecParams with the result format fixed at 0, which is text. The ablage code reads numbers through ganzzahl and through bytes(...).toDouble(), and it parses the text form of the times array by hand. That is the cost, and the parsing is already hand-tuned. The real fix is to skip the text form altogether. The schema step changes zeiten to a little-endian bytea, and the loader then needs the answer in binary form. So I am pulling the body of ausfuehren into a private senden that takes the result format. ausfuehren passes 0, and a new binaerAbfragen passes 1. Parameters stay text in both, because their formats argument is still nullptr. That keeps every existing caller untouched.

In binary form, PostgreSQL sends smallint and double precision big-endian. PgAntwort gets roh and laenge so the loader can read bytes in place, without a QByteArray copy. It also gets binaerKurz, which uses qFromBigEndian<int16_t>. The double is read as a quint64 in big-endian order and copied into a double with memcpy, which avoids type punning. Each helper returns 0 when the length is not exactly 2 or 8. That covers SQL NULL, whose length is 0, and a column of an unexpected type, where otherwise the read would run past the value. The caller has to know that a 0 can mean "wrong type". Doubles assume IEEE 754 on both ends, which holds in practice.

I could switch all of ausfuehren to binary, but then every text reader, such as ganzzahl and bytes(...).toDouble(), would break. A separate entry point is narrower. Tests should check that a smallint of -2 and a double like 1.5 or a negative value come back unchanged through binaerAbfragen. They should also check that a NULL or an int4 column gives 0, and that bytea times written and read back keep their count and their signs.